The collision record code calls Lua constructors and the array-filling function with its own hand-written lookup-and-call sequence. Other script call sites are moving to one shared call path. These two should use it as well, so that all script calls behave the same way. A missing, failing or non-table constructor must still give nil, and an array call must still drop its values and any error.

Today `Construct` fetches the global with lua_getglobal and runs it with lua_pcall. On an error or a non-table result it pops the value and pushes nil. `CallArrayFunction` works out the target index, fetches the function, lua_inserts it below the target and values, and pcalls with count + 1 arguments. On failure it pops the error message. The vector and size pushers and the script-hook callers are moving to a shared `Script::Construct` and `Script::CallGlobal` in Lua_ScriptCall.h. The copy from `CallInto` probably relies on that path to keep nested calls under `MAX_CALL_DEPTH`. Leaving the collision code on raw lua_pcall would keep it outside that path. So I route both helpers through it rather than keep a local copy.

`Construct` becomes: if `Script::Construct` fails, push nil, then return the top. The other call sites suggest it leaves nothing on the stack when it fails. `CallArrayFunction` hands `CallGlobal` count + 1 arguments and pops one slot only on `CALL_FAILED`. I still need to check that every other non-success result leaves the stack with the target and values gone. `Reserve` stays at 3 and 2. A test should pin down these cases. For a missing constructor, one that throws, and one that returns a non-table, the stack grows by exactly one nil. For a missing or throwing array function, the stack returns to just below the target.